The test that checks the printer selection dialog sits in the general printing suite, away from the print job tests that already deal with the "PDF" and "Null" printers. It should sit with them. It checks that the dialog lists every available printer, preselects the stored one, and saves a new choice to the database and the live settings with a confirmation message. That behaviour decides which printer later gets the job.

Today the printing suite holds the dialog check, and the job suite holds the tests for the chosen printer and the vanished printer, which set the printer name to "Null" and expect "PDF" and "Null" to exist. The dialog check depends on those same printers. It probably belongs beside the job tests, which likely rely on the same printer setup. So I am moving it into PrintJobTest and dropping it from the printing suite. I am not keeping a copy in both places. That means including CPrinterSelectDlg here and registering the slot next to the other printer tests.

The test first inserts a table2 row whose row2 is "Null", because the dialog probably updates an existing row rather than inserting one. It sets the printer name in the settings to "Null". It then confirms that both printers exist, so a missing printer fails clearly instead of giving a confusing count. Inside a scope, it finds the combo named "1002" and checks that its count equals availablePrinterNames and that it preselects "Null". It then picks "PDF" and calls save(). The scope lets the dialog be destroyed before the checks, so nothing depends on its lifetime. After that, the test checks the last message box text "打印机保存成功！", that table2's row2 reads "PDF", and that the printer name in the settings is now "PDF". These are the three effects a later print job relies on.